A client whose commit request times out or loses its response cannot tell whether the writes landed. Resending can double-apply them, for example incrementing a counter twice. Clients need a way to retry a commit so that it takes effect at most once and returns the original result.

Right now DocumentService::commit takes only the caller and the JSON body, so two identical commits are two independent applications. For non-idempotent writes such as increment transforms, a retried commit after a lost answer changes the data again. I want an optional write id per commit. The handler can read it from an x-troka-write-id header, which leaves the request body's known-field checks alone. The id defaults to empty, so existing callers keep today's behaviour. When the same caller repeats an id that was already applied, commit applies nothing and returns the stored first result. The id must be 8 to 64 letters, digits, '-' or '_', and anything else, such as "a/b", is an invalid argument.

The commit code is getting large, so I'm moving Precondition and the write parsing (readPrecondition, readTransforms and the rest) into a separate writes header. That header is included here, and the struct no longer lives in this file. Still to check: where applied ids and their results are stored, so that they are scoped per caller and work across every engine backend. The test should increment a counter under one id, resend it and expect an identical answer, commit under a second id, and confirm the counter reads 2. It should also assert that a malformed id fails with kInvalidArgument.